The first-visible-row lookup in textPresenter::draw is wrapped by hand, in a way the project's formatter would lay out differently. That leaves formatting noise around it. It should be laid out as the formatter would, with no change in behaviour, so later diffs stay clean.

When the text is clipped, draw finds the first row worth painting with std::partition_point over rows_. The predicate is y + row.top + row.height < surelyAbove, and the found iterator minus rows_.begin() becomes firstShown. When the text is not clipped, firstShown is 0, and the loop then runs from firstShown up to chops.size(). The code is correct. The only issue is layout: the lambda is spread over several lines hanging off the call's opening parenthesis, where the formatter wants the arguments on a fresh indented line and the short lambda on one line. Similar hand-wrapping in textObj::followEnds and paragEnds probably needs the same treatment.

I let the formatter's layout stand rather than turning formatting off around the expression or pulling the lambda into a named variable. Either of those would be a structural change made only to dodge layout. The predicate, the subtraction and the ternary stay exactly as they are, so there are no edge cases to weigh and nothing about clipping changes. No new test is needed for this. The existing layout and drawing tests should still pass unchanged, and a formatter check over the file should come back clean.